Opening a named pipe for writing is refused today with ERROR_ACCESS_DENIED, just like a folder or device, so a program cannot send a capture or log into a FIFO that another program is already reading. A handle opened only for writing (GENERIC_WRITE or FILE_APPEND_DATA) on a pipe that already has a reader should open, and the written bytes should reach that reader. Nothing that could wait may become allowed: reading or read-write opens of a pipe stay refused, a write-only open with no reader is refused at once, and exact-file opens (FILE_FLAG_OPEN_REPARSE_POINT) still accept only regular files.

Today a name is checked twice in openPlainFile. First opensAsFileOrMissing stats the name, or lstats it when FILE_FLAG_OPEN_REPARSE_POINT asks for the exact file. It lets a missing name or a folder through to the open, and otherwise requires opensAsFile(status), plus S_ISREG for an exact-file open. After the open, isFileDescriptor runs the same test on fstat of the descriptor, so a pipe or device that took the name's place in between is still turned away. Both paths answer ERROR_ACCESS_DENIED for a FIFO whatever access is asked. That is the whole reason a capture cannot be sent into a pipe.

The danger the rule guards against is an open that waits for the other end. A write-only open only waits when no reader exists, and the header comment should promise that in that case the open is refused at once. I still need to confirm that the flags openFlags builds, and the way setOpenError maps the resulting errno, really give an immediate refusal and not a block. Reading, or reading and writing, would wait for a writer or be meaningless here, so only O_WRONLY qualifies. I derive writesOnly from the flags openFlags already computed, comparing flags & O_ACCMODE with O_WRONLY, so GENERIC_WRITE and FILE_APPEND_DATA count exactly as they map, with no second reading of the access mask. Because flags can be negative for an invalid request, I guard writesOnly with flags >= 0 before looking at the bits.

I could special-case FIFOs inline in openPlainFile. But the pre-open and post-open checks must agree, or a pipe accepted by name would be closed again after opening, or the reverse. So I fold the shared test into one predicate, mayOpen(status, exactFile, writesOnly), and have both opensAsFileOrMissing and isFileDescriptor call it with the extra argument. For an exact-file open it stays S_ISREG and nothing more. Otherwise it is opensAsFile(status) or, when only writing, S_ISFIFO. Sockets and devices that opensAsFile refuses stay refused even for writing. Only pipes get the exception.

Edge cases: the symlink branch for exact-file opens is unchanged and still sets ERROR_CANT_ACCESS_FILE before mayOpen is reached. CREATE_NEW skips the name check as before, and an existing pipe makes that exclusive create fail anyway. OPEN_ALWAYS and CREATE_ALWAYS first try an exclusive create to learn whether the name already existed. I want to look at that step with a pipe present to be sure it falls through to a normal open, and that the truncation CREATE_ALWAYS asks for does no harm on a FIFO. Sharing modes are not enforced for plain files, and nothing changes that for pipes.

The file's header comment states the rule that no open ever waits for a FIFO, so I extend it with the exception and its limit: write-only, reader present, otherwise refused immediately.

A test should make a FIFO, hold a non-blocking reader on it, and check that GENERIC_READ and GENERIC_READ | GENERIC_WRITE still fail with ERROR_ACCESS_DENIED. It should check that GENERIC_WRITE and FILE_APPEND_DATA open under OPEN_ALWAYS, that written text arrives at the reader byte for byte, and that the handle closes cleanly. A companion case with no reader, checking that the write-only open returns promptly with a refusal, would pin down the no-wait promise.